Strokes whose traced end stops freely in the ink often come out as several short entities, or as a line that misses points. This happens because the trace's end point wanders off the drawn stroke's course. Such strokes should instead fit as the single line or arc their points follow, within the tolerance.

Today this header declares arcFits and circleFits. arcFits judges whether points follow an arc within a tolerance. circleFits does an algebraic fit moved towards the least largest distance. Nothing in these fits treats a free end specially. A fit is anchored on the polyline's end points, but at a free end that point is just where the trace stopped in the ink, so the line from it can miss points the stroke's own line keeps. The caller then splits the stroke into pieces.

I'll declare two fits for that case. bestLine is the least-squares line through vertices and segment middles. When only one end is free, it goes through the end that is not free. It is nudged towards minimax, and its free ends are the polyline's ends projected square onto it, so they move by no more than the tolerance. bestArc does the same with both ends free, using the least-squares circle. Each returns nothing unless the result follows the points as arcFits would require. The fit module probably needs a Kasa fit, a sampling helper and an in-order check. The caller should skip the arc when a straight stretch exists. Tests should pin down a zigzag-ended stroke becoming one line, end moves bounded by the tolerance, and collinear points yielding no arc.